When the installer runs under a tight address-space limit or a low cap on threads, a run can end by a signal. That leaves no usable exit code and possibly an uninstall record that doesn't match what is on disk. Every install, update over an existing tree, and uninstall should finish with exit code 0 or 1 and a correct record. A thread that runs out of memory should end the run as a reported error. The install should manage with as few threads as the system allows. If it cannot even start, the log should say that the system refuses further threads.

The test fixture `Programm` already lets me drive the installer as a child process. `starte` runs it with arguments, `huelle` supplies a command prefix, and `logdatei`, `inhalt`, `aufzeichnung` and `fehlend` let me compare the uninstall record with the files on disk. The nearby test with few open files already checks resource pressure this way. Memory and thread limits are not covered. My guess is that a failed thread creation, or an allocation failure inside a worker, currently escapes as an uncaught exception and ends in terminate. That would kill the process by a signal. The worker start-up and the per-thread error paths in the installer still need a look to confirm this. They are where the fix belongs: a memory failure becomes an ordinary error, and thread creation degrades to fewer workers, down to one. If even the minimum of three threads including the main thread is impossible, the run stops with a message that the system starts no further thread.

To exercise this, I want an archive that actually needs memory and work. Three 20 MiB entries filled by `QRandomGenerator` with a fixed seed are incompressible but still reproducible. Two thousand small entries spread over twenty directories keep several workers busy. I apply limits through `huelle` as `/bin/bash -c "<limit> && exec "$0" "$@""`. That way only the installer is constrained, not the test process itself.

The limits are `ulimit -u 3`, `6` and `10`, and `ulimit -v` at 300000, 400000, 500000, 600000 and 750000. The address-space cases are excluded under ASan and TSan, because those tools reserve far more virtual memory than any of these limits allow. A thread cap counts every process of the account, and root ignores it. So when the test runs as root, I switch to an account of its own through `setpriv`, with the uid derived from the pid, and chown the working directory to it. Under a non-root account the cap simply applies to the caller.

For each limit I run the install twice into its own target: once fresh, then as an update over its own tree. The code must always be 0 or 1. With `-u 3` it must be 1 and the log must state the reason. With `-u 6` and `-u 10` it must be 0, which proves the fallback to fewer workers. Under memory limits either outcome is acceptable; what matters is that the run ends cleanly.

Wherever `uninstall.dat` exists, its list must equal the tree's contents. Then `-uninstall` must return 0 and leave the target empty. If no record was written, I skip the uninstall, because it would ask the user instead of running silently.